The frame toolbar's button actions are plain integers. The helpers that enable a button, set its tip or route a press accept any int, so a window's own button number (such as INSERTBUTTON) can be passed where a toolbar action belongs, and the compiler does not object. The form's navigation request is also handed back to the browse as a bare number.

I want toolbar actions to be their own type that cannot silently mix with other control numbers. Converting between an action and its button's control number should be explicit. Toolbar behaviour must stay exactly as it is: which buttons are enabled, their tips, and how presses are routed.

At present, ToolbarAction is an unscoped enum whose values (3000 through 3019) are the frame's control numbers. ToolbarButtons::SetEnabled, SetTip, ToolbarTarget::TakeToolbar, routeRecordButton and Toolbar::TakeEvent all take plain int. Any int converts freely, so nothing separates a toolbar action from a form's own control such as DELETEBUTTON. Those own controls go through ownButtonUsable and pressOwnButton, which also take int. The same naked number also ends up in *WINDOW->VCRREQUEST, and BrowseManager::RunForm compares it against the enumerators.

I plan to make ToolbarAction a scoped enum with the same values. I will add two small conversions in the events header: toolbarControl, which turns an action into its control number, and toolbarAction, which turns a control number into an optional action and gives none for anything outside FirstButton..LastButton. I considered keeping the unscoped enum and only retyping the parameters. That falls short, because an unscoped enumerator still converts implicitly to int. I also considered a separate control-number type, but the values already are the control numbers. Keeping that identity and making the crossing explicit costs nothing at run time. ownButtonUsable and pressOwnButton stay int on purpose, because they deal with the window's own buttons rather than toolbar actions. routeRecordButton is exactly the place where one kind maps to the other.

Ranges need care. Relational comparison still works between values of the same scoped enum, so the bounds check in Toolbar::TakeEvent and the navigates test in FormToolbarTarget::TakeToolbar stay as comparisons. A scoped enum cannot be incremented, however. The two-argument SetEnabled therefore has to loop over control numbers from toolbarControl(first) to toolbarControl(last). I will fetch the window once and look up each control directly, and make the single-button overload call the range form. Some numbers in these ranges may have no control, for example FirstButton itself in the default case of FormToolbarTarget::DisplayButtons, which disables FirstButton..History. The existing null check on w->control(b) already skips those numbers, and I will keep it.

VCRREQUEST stays an integer slot, so FormToolbarTarget writes toolbarControl(action) into it. BrowseManager reads the value back through toolbarAction and compares the optional against Insert and Down. The loop's vcr != 0 exit test is unchanged, and 0 maps to no action. RefreshAfterForm reads the same slot and probably needs the same treatment. The other places that hold actions have to change with this. NavigationButton's field becomes an action, and Restore uses it. The kBrowseScrolls table gets an action field. The ToolbarTip tables use the new enumerators; ToolbarTip and PackTips probably need their field retyped and an explicit conversion when the tips are packed, which I still need to check. Every caller of Toolbar::TakeEvent that currently passes an event's control number needs to go through toolbarAction, and I still have to find those callers.

Incidental warnings should be cleared along the way. Call sites that ignore a returned status, such as Raise in ReportVanishedRecord and the Open and Close calls in tests, get an explicit cast to void.

The tests should fix the behaviour in place rather than the types. For an Insert form, Insert and Down should stay enabled with the "Save record and add another" tip, Change through PageUp, Up and Locate should be disabled, and History and Help should follow the form. For a browse, Select, Delete, Change, Insert, Help and Locate should follow the window's own buttons. Pressing the History toolbar button should recall the previous value. A form ended by Insert or Down should chain back into a new Insert. The test helper frameButton gets an overload that takes an action, and pressToolbar takes the scoped action.